The command-line tool for checking, dumping, importing and converting engine tables and lists only handles the application's own error type. Any other exception thrown while reading a file, such as a standard library failure, escapes and ends the program abruptly. "check" then stops partway through its list without naming the file that failed or going on to the rest. Every failure should be reported the same way: as "path: message" inside "check", or as a plain message for the other commands, with exit status 1. Error handling should also match how the GUI already reports errors.

Today `check` wraps each file in a try block that catches only `AppError`. It flushes stdout, writes "path: message" to stderr and sets the status to 1, then moves on. `main` likewise wraps the command dispatch and catches only `AppError`. Anything else, a `std::exception` from Qt, the standard library or table parsing, is not caught at either level. That gives an unhandled exception and a crash instead of a one-line diagnostic, and in `check` it also skips the remaining files. The GUI code handles this differently. It routes work through `ErrorGuard::run`, and the search runner used to need a separate `std::exception` catch next to its `AppError` one. That suggests the shared guard handles both kinds and turns them into one message. I should confirm this in `ErrorGuard` before relying on it.

So I want both sites in this tool to use `ErrorGuard::attempt`. It takes the work as a lambda and a `QString*` for the message, and returns whether the work finished. That reuses a single definition of "what counts as a reportable error and how its text is formed". I could add a second `catch (const std::exception&)` here instead, but that would copy the logic that already lives in the guard. The two copies could then drift apart, for example in how a non-`AppError` message is worded.

The awkward part is `main`. Each command branch currently returns straight out of `main`, and falling through means "no command matched", which shows usage. Inside a lambda a `return` only leaves the lambda. So I keep the result in a `std::optional<int>`, turn the branches into an if/else chain that sets it, and after the guard return `*status` if it is set, otherwise `usage()`. An empty optional then means "no command matched". This is different from `check` returning 1 because some files failed. That status is a normal result, not a thrown error, and must come through unchanged. `usage()` stays outside the guarded region, as it is now. In `check` the per-file body moves into the lambda as it is. The "unknown kind of file" case still throws `AppError` and still ends up on the same reporting path. The out-flush, stderr write and err-flush order stays the same, so stdout lines come before the error line.

Besides the code itself, the include for `ErrorGuard.h` and `<optional>` are needed. `AppError.h` stays because the tool still throws `AppError` itself. I also need to check that `ErrorGuard::attempt` has no GUI dependency, such as showing a message box, that would be a problem in a `QCoreApplication` tool. Its signature takes no widget, so it probably doesn't, but the implementation is worth a look.

Tests should pin down a few things. `check` over several files, where one fails with a non-`AppError` exception, should still list counts for the good files, print "path: message" for the bad one and exit 1. A file of unknown kind should give the existing message text. A thrown error in `dump`/`convert` should print the message and exit 1. Argument combinations that match no command, for example `import --sets`, should still print usage. `check` on readable files alone should exit 0.